When the intake diary is on, selected foods can only be copied into today's list, and only while another day is shown. Users want to copy them into any chosen day, including yesterday when today is displayed, so that meals are easy to record after the fact.

Right now copyToToday does everything itself. It returns early when the diary is off or the shown date is already today. It loads today's rows, appends the selected rows according to the DuplicatesPolicy, and stores today's file only when at least one row was copied. The target day is fixed to today, so there is nothing to reuse for another date. My plan is to move the body into a general copyTo(date, policy) and reduce copyToToday to a guard that returns 0 when today is shown and otherwise calls copyTo with today.

Two cases need care. First, copyTo must also refuse an invalid date, since the date comes from a prompt. Second, the target date can be the day on screen, and then the visible list must take the new rows. Otherwise it would go stale and a later write from that list would overwrite the copied rows. When nothing is copied, I return before writing. The controller needs a menu item with a date prompt that defaults to yesterday when today is shown. The test should cover copying to a day that has no file yet, and copying to the shown day with duplicates allowed, checking both the file and the list.